The search cannot be restricted to a subset of root moves. A front end that is asked to search only certain moves has no way to pass them in. The reports also omit two things: the selective depth, and which root move is currently being searched out of how many. Front ends need all three to support move restriction and to show detailed progress, as UCI-style GUIs expect.

Today `SearchLimits` carries only time and depth controls. `RootSearch` generates all legal moves, or evasions when in check, into `rootList` and searches every one of them. `IterationReport` has no deepest-ply figure, and nothing records where the root loop currently stands. I'll add a pointer and count of chosen moves to `SearchLimits`. After generation, I'll filter `rootList` in place, keeping the original order. A count of 0 means no restriction, so existing callers are unaffected.

Filtering right after generation means ordering, the hash move and everything else downstream just see a shorter list. The `selDepth` global is reset per search and raised in `Quiesce` whenever `ply` exceeds it. It goes into the report. A `RootProgress` global holds moves finished, list size and the current move. `RootSearch` updates it each iteration. I count a move as searched only after the stop check passes, so an aborted move isn't counted.

An edge case: the chosen moves may match nothing, leaving the list empty. How the root handles an empty list still needs a look. Tests should pin down that only the chosen moves are searched, and that `movesSearched` reaches `moveCount` on a completed iteration.